The replace job's progress reporters depend on the whole component replacer just to reach the file system. They also work out which files changed by watching change counts on it. Now the replacer is to hold only fixed rules that several runs can share. The reporters should take the job's file system directly, and the results window should still count the changed files correctly.

The report progress takes a TComponentReplacer and hands it to the TJobProgress base. The base currently guesses which file changed by comparing the replacer's change counts after each FileStarted. Its NoteLastFile, FLastFile and the before-counters all go away. The base is rebuilt around the file system the job reads and writes through. It now receives FileConverted and FileLeftOut itself and records changed files from those events. So this reporter's constructor takes a TFileSystem& instead, like TPreviewProgress. Its FileLeftOut, which only told the diff spool to leave the file out, must now call TJobProgress::FileLeftOut first, or the base loses that event. Its FileConverted override probably needs the same forwarding to the base, and that still needs checking in its body.

I prefer explicit forwarding over keeping replacer-derived counting, because the replacer no longer owns run state. A test should run a job with a mix of converted and left-out files through this reporter. It should check that FilesChanged matches what the base records and that the diff spool still leaves the right files out. The constructors that create this reporter also need updating.